Median and rank filters on 16-bit images (unsigned or signed) are slow when the window is a full rectangle too large for the small-kernel networks. The 8-bit classes get column histograms and the classes wider than 16 bits get ranked sub-blocks, but 16-bit blocks fall through to per-window selection or the general sliding rank set. I want 16-bit rectangular windows to get a fast path that gives exactly the same ranks as sorting every window. It should also report its working memory correctly, because callers size their buffers from that figure.

Today `engine_for` tries the engines in a fixed order. For a full rectangle it first sends windows of more than `kMostNetworkSamples` to the ranked sub-blocks, when they serve. Next it tries the small kernels, then the 8-bit column histograms, then the ranked sub-blocks as a fallback. Anything left goes to `kWindowSelect`, for offset windows or at most `kMostSelectedSamples` samples, or else to `kSlidingDomain`. For 16-bit samples, the rectangle branches other than the small kernels do not appear to apply, so those blocks end up in the slow generic paths. A single 65536-bin histogram per column would be far too large to carry across columns. I therefore plan a two-level histogram that works on the high byte and then the low byte, which keeps the per-column state small, much as the 8-bit engine does. It gets its own serve test, `high_byte_histogram_serves`.

I put it after the small kernels and the column histograms but before the ranked sub-blocks fallback. Small windows still go to the networks, 8-bit images keep their engine, and the classes wider than 16 bits do not reach it. Every switch has to learn the new enum value: the work-bytes query and the ranks call. If the work-bytes query misses it, the engine is chosen but its buffer is sized by a different engine.

The test table of engines gains the new entry, and each entry records a class it serves so the generic checks can build samples for it. Ranked sub-blocks move to index 3. Beyond the sort-of-every-window check, a test should cover the awkward cases. Two levels far apart keep the rank jumping between high bytes. A ramp of 300 a column forces a new high byte at every output. Values straddling 0x7FFF and 0x8000 check the signed ordering. These run in windows wider than a byte's count and blocks wider than a strip, at ranks 0, middle and last, for both uint16 and int16. The benchmark gains the ramp image and times the sliding domain on the crop as a baseline.